Running SQL has two problems. An SQL file whose writer is slow, such as a FIFO, cannot be broken off with Ctrl-C while the tool waits on it. Script input keeps its state in globals, which makes it hard to use per session. On top of that, every statement is copied into a second string before it runs, which costs time and memory for large statements. Wanted: Ctrl-C ends such waits, statements run from the text as read, editor history and pause replies behave as before, and overlong statements are refused cleanly.

Today RunReadyPieces keeps a std::string, assigns StatementText(piece) into it for each statement, and passes it to RunSqlStatement. That function takes a mutable std::string&, so the copy is needed. Input reading goes through ReadSourceLine and ReadInputLine, which rely on file-scope state: a flag for ended input, a terminal descriptor, and a static getline buffer. SQL files are read through FILE* and getline, which Ctrl-C cannot cut short. The input side is moving to a per-session Input and an fd-based line reader that can be interrupted. So in this file, RunMainLoop passes session.input to ReadSourceLine, and ReadPauseReply passes it to ReadInputLine.

For the statement text, I can make RunSqlStatement take a std::string_view and run the statement in place in the splitter's buffer. The caller then drops its own string. NoteStatementForCompletion probably needs to accept a view as well. The editor-history entry still needs an owned string, so I build std::string(text) plus the delimiter only on that path. I could keep the string and move it into RunSqlStatement instead, but that still copies every statement. The view avoids the copy altogether.

The risk is lifetime. The view is only valid while the splitter's buffer is untouched. I need to check that nothing reached from RunSqlStatement reads more lines into that splitter or pops the source. ReadPauseReply reads from session.input rather than the splitter, which looks fine, but it still needs a look. Tests should pin down the following: a NUL byte in a statement is still refused, and an overlong statement is refused. A history entry equals the statement text plus its delimiter. A pause reply is still read correctly. Ctrl-C during a stalled FIFO read returns Interrupted and is not taken for end of input.